When keypad navigation moves the focus up onto the display's input line, nothing on screen shows it. The indicators get a frame when they are focused, but the line does not. The focused line should be visibly framed so that keypad users can tell where they are.

DrawDisplay already draws the line's characters. Then it draws the cursor box. The line can hold the keypad focus, which is indicator focus with m_nFocusedIndicator equal to 0. In that state, Left and Right move the cursor, but nothing is painted to show the focus is there. The simplest way to show it, matching how the indicators are framed, is to frame the row. I build that rectangle from the union of the left-arrow and right-arrow indicator rects, so the frame takes in the line and its arrows. I draw it with the same black brush, after the characters and before the cursor box. Adding a separate rect field would mean more layout to keep in sync.

Another issue is that PressLineButton temporarily gives focus to the line while it forwards a button. It then restores the earlier focus. After that it has to invalidate the LED control when the restored focus is not the line, or a stale frame may remain. A test should press Up until the line is focused and check for a black pixel at the left arrow's edge. It should also check that Left and Right keep the frame and move the cursor, and that Down clears the frame.